If the renderer is interrupted after it has started opening the output file but before the actual rendering begins, the interrupt message does not say what happened to the output file. It should say that the output was left as it was anywhere in that window. The --param help is also vague about what a value may be, and should say which number and choice forms are accepted.

Right now RunRenderer calls SetInterruptNote with the "was left as it was" text for outPath only just before RenderStream. Before that point it has already called AudioWriter::Open and then done further setup: the report, the ProgressBar and the StreamInfo, and probably more between Open and that call. An interrupt anywhere in that stretch reports nothing about the output, even though the writer already exists. I will set the note just before AudioWriter is constructed and opened, so the whole period from opening onwards is covered. If Open fails, the function returns 1 with an error, and the note must be cleared first. Otherwise a stale note could be attached to a later interrupt that no longer concerns this file. I still need to check how the interrupt path handles a writer that is open but has received nothing. The note claims the file is untouched, and that claim has to hold from the moment Open succeeds.

In the same pass I will reword the --param usage text. A value may be a decimal number in the parameter's unit, or a choice given either by its text or by its whole index. Tests still using "=0" for a choice already depend on the index form. A test should check that the failed-open case still prints a single error line and returns 1, and that the usage text matches the new wording.